When a sensor stops answering, the service journal (the headless output) records only the slot number and the time. Weeks later, nobody can tell which physical sensor that was. The journal line should also give the sensor's name and serial. The on-screen log should stay as it is.

Right now rejectReading builds "Датчик не отвечает: " plus the index and numbertext::general(t), then passes that string to m_parts.log.AddLog. The same short text goes to the window and, when the program runs headless, to the service output. The name is already computed from sensorSlots.name(index), and item.SN is at hand. The catch is that the log folds repeated lines. If I put the name and SN into the message itself, the visible log gets longer, and the text the folding compares changes too.

So I keep the folded, displayed message unchanged. Alongside it I pass a second, richer text that is used only when the line goes to the service journal, in the form line + " (" + name + ", " + SN + ")". The log interface needs a method that accepts both texts. In headless mode it writes the richer text whenever the line it writes equals the message. A fold-repeat count line keeps its own wording. A test should check that the journal shows name and serial, and that Memo1 does not.